The UI test helpers cannot drive a list box. The new class-step tests need to pick a class row the way a user click would. The "has this window been closed" check is also stuck inside the step 3 test file, so other window tests cannot share it.

The shared test helpers can already click buttons, check boxes and radio buttons and select menu items by sending the matching command event. Nothing selects a wxListBox row. The class step test for FrameStep8 needs that, because its handlers react to wxEVT_LISTBOX, not to a bare SetSelection. So I'll add PickListRow. It looks up the row by exact, case-sensitive text with FindString, sets the selection, and sends a wxEVT_LISTBOX event carrying the row index and the list as event object. It asserts on a null list and on a missing row, streaming the text so a failure says which row was wanted. These are gtest ASSERTs in a void function, so they end only the helper, not the whole test.

Closing lives in an anonymous namespace in the step 3 test. I'll move it into the helper file unchanged and declare it in the header, which now pulls in <string> and forward-declares wxListBox.